The main window is awkward at start-up and with links. On first start it opens at a fixed size wherever the system puts it, and can be larger than a small screen. A saved position from another monitor setup can leave it partly or wholly off-screen. "Open with" from a file manager adds only files: chosen folders are ignored, and the list's actions may stay disabled. Web links open silently, so a failure goes unnoticed, and they cannot be tested. The home-page button should also show its address as a tooltip and have a recognisable icon.

Today `formCreate` calls `resize(998, 712)` and never positions the window itself. When settings load, `applyMainSettings` receives the saved `TMainSettings`, and `LoadSettingsFromIni` is given a screen size. I still need to check what those two do with the saved rectangle. Nothing in this file tests it against the screens that exist now. The help, home and donation actions call `QDesktopServices::openUrl` directly and ignore its result. The start-up arguments go through `AddToList(path, true)` only when `isFile()` is true, so a directory is silently dropped.

For placement I want one routine, `placeWindow`, that handles both cases. With a saved placement it uses that rectangle. Without one it uses the first size, capped to the primary available area and centred in it. Either result then goes through `FitOnScreen` against `AvailableScreenAreas()`.

The saved Left/Top/Width/Height describe the client area. The part that must stay reachable is the frame, especially the title bar. So I grow the rectangle by the frame before fitting and shrink it afterwards. Once the window is visible, the frame is the difference between `geometry()` and `frameGeometry()`. Before it is shown there is no frame to measure, so I estimate a title bar and thin borders.

If there are no screen areas at all, I fall back to a 1920×1080 rectangle so the centring still has something to work with. "First start" means the ini has no MAIN/Width key. I prefer that test over comparing values in `TMainSettings`, because defaults there could look like a real placement.

For arguments I move the loop into `addArguments`. It walks the arguments in order, calls `AddFolder` for directories and `AddFiles` for files. Going through `AddFiles` rather than `AddToList` means a list file named among them is refused by the same extension test that applies when it is named alone.

After the loop I call `InitControls()` so the actions react to rows that are already present. The `InitControls` in `formCreate` runs before `addArguments`, so at start-up this call is the one that enables the actions. Keeping it inside `addArguments` also makes the routine complete on its own.

For links, the window gets a `TUiServices` pointer. It defaults to `TUiServices::standard()` and is replaceable through `setServices`, with null meaning back to standard. The `open` lambda then calls `OpenWebPage(this, url, *m_services)`, so a browser that refuses can presumably be reported, and a test can record the URL instead of launching anything. The same services object will carry this window's questions and warnings, such as the confirmation before emptying the list.

On the toolbar, the home action gets `HomePageIcon()`. That is set before `button(...)` builds the tool button, probably so the button takes the icon from the action rather than from the style's home icon. The home button also gets `WebHomePage` as its tooltip, since it is icon-only and gives no other hint where it leads.

Tests should pin down the following. Triggering actGoToHomePage records `WebHomePage` in the fake services and opens no browser. A window built with settings but no Width key lands inside the primary available area at no more than the first size. A saved placement far off-screen is moved back onto an area. Arguments that mix a folder and a file add both, in order, and the relevant actions are enabled immediately. The home button's tooltip equals the web address.